In the action graph's "Graph Data" window, rows are not the log's cycles in order. The window still assumes that row 4 + c shows cycle c, so a time push selects the wrong row. Time marks are also drawn in bold on the wrong rows. The window should treat each row as the cycle it actually shows.

The data window now maps rows to cycles by offset or by column 0. SetTimeRange selects row cycle + kHeaderRows and drops the push when that row is past RowCount. The draw-cell code checks marks with row - kHeaderRows. The double-click handler parses column 0 as the cycle. That holds for the plain log window, but BtnDataWinClick fills the grid from GraphDataRows, where each row carries its own cycle. I'll have the action child hand those cycles over through a setter. A pair of lookups, RowOfCycle and CycleOfRow, will fall back to the offset when the list is empty, so the ordinary window behaves as it does now.

I'm choosing this over parsing column 0 everywhere because a table lookup needs no string conversion. The lookups return -1 for header rows, for rows past the data, and for cycles not present. When a cycle appears more than once, the first row wins. Double-click in the mapped case adds the mapped cycle directly. Tests should cover a push to an absent cycle, the mark lookup on a header row, and selection when the cycles are out of order.